The statistics window's CSV export, team report and player reports follow whatever the chart is showing, not the team's whole record. A coach who exports or prints reports should get every test's results, each labelled with the test name the script list uses. Player reports should give latest, previous and best figures for each test separately. Offered file names and report headings should carry the team's own title, not the chart's caption. Player names in the legend menu should match the names shown everywhere else. Otherwise a saved file can quietly leave out results or mislabel them.

Right now the window builds all of its output from `Chart`. `ExportCsvClick` passes `Chart.Matrix` to `ResultsCsv`. `TeamReportClick` counts rows in `Chart.Matrix.PlayerNames`. `SavePlayerReports` builds each `PlayerHistory` from `Chart.Matrix`. `OfferedFileName` and `WritePlayerReports` both use `Chart.TeamName`. That is fine only while the chart holds everything. The chart's matrix is what is drawn and its name is the chart's caption, so both are probably narrower than the team's full results and the team's name. Any export then inherits that narrowing.

I'll have the exports read from the window's full set of results, `AllResults`, and its plain `TeamTitle`, and leave `Chart` for drawing and printing. Another approach would be to widen the chart back out before each export and then restore it. That ties file output to display state, and the file name would still come from the chart caption. Keeping a separate full matrix is simpler and easier to check. `HistoryOfPlayer` now takes `ScriptEntries`, so a result's test is shown by the name in the script list rather than an internal tag name. Results saved without a tag still count as the standard test. The per-player history now keeps one record per test, newest first, each with its own latest, previous and best. For the legend menu I'll use `ShownPlayerName` so the label matches the legend, which builds its names the same way.

One thing needs a look. `LegendNameMenu` gets a row index from the chart's legend, but `SavePlayerReports` now reads that index in `AllResults`. If the chart's rows can differ in order or number from the full matrix, a legend click could report on the wrong player. I need to confirm the two share row order, or map chart rows to full-matrix rows. The team report is fine because it walks every row of `AllResults`. The "no players" warning should now depend on the full list, not on the chart.

Tests should pin down the following. A player with results from two tests gets two test records, latest test first, each named as the script list names it. A test with a single result has no previous, and its change-since-previous is empty. Untagged results are the standard test and compare against tagged standard results. Results with an impossible date or an unreadable cell stay in the report table, flagged, and are never chosen as latest or previous. The exported CSV should contain every test's results, not just those charted.